After an export, the Cabrillo check does not catch a QSO line whose frequency is 0 or outside the contact's band, or whose mode is not a Cabrillo mode, even though a contest sponsor's checker would flag such lines. We want these reported among the sponsor warnings, and the read-back comparison should also work on large logs without holding every expected contact in memory at once.

Today a CabrilloQso holds only what sits on the file's line (call, reports, exchange and the other fields), and compareQsos takes the file as const along with a vector of every expected contact. sponsorWarnings sees only the file, so it can check the sent exchange, callsign characters and time order. It has no way to say whether a line's frequency fits the contact's band, or whether the mode was a real Cabrillo mode rather than the host's text, because the line does not carry the contact it came from. So I give CabrilloQso the ADIF record number, the band and the host's logged mode. compareQsos takes the file non-const, and when it matches a line to an expected contact it copies those three fields onto the line. sponsorWarnings can then name the record and judge frequency 0, frequency outside the band, and a mode that is no Cabrillo mode. This keeps the file type alone rather than adding a side table keyed by line.

For big logs I add an overload that takes a count and a std::function that builds expected contact i on demand. The vector overload can then be a thin wrapper over it. Callers in the export path need a look, since the file argument is no longer const. Tests should pin down that matched lines carry the right record, band and logged mode, that unmatched lines keep their defaults (record 0, empty band), and that zero, out-of-band and non-Cabrillo-mode lines each produce a warning. The vector and callback forms should give the same result.